The date-time text we show for log stamps is built from the system's own short date and time forms. Under some locales it comes out with a doubled space between date and time, or with a stray leading or trailing blank. This looks broken in tables and output and makes the text awkward to compare. Date-time text should have exactly one blank between its parts and none at either end, on Windows and elsewhere.

Right now dateTimeText takes whatever the platform hands back. On Windows it joins the GetDateFormatEx date and the GetTimeFormatEx time with a single space. Elsewhere it runs strftime with "%x" or "%x %X" and decodes the buffer with decodeLocal. Neither path cleans up blanks. Some locales pad the hour with a blank, the way %l does, or end their time with one. That leaves two spaces in the middle or a blank at the end. Nothing is wrong with the separator we add ourselves. The surplus blanks come from the locale's own pieces.

I could trim only the ends, or hunt for padding in the format strings. But the patterns belong to the locale, so I'd rather normalise the finished string. QString::simplified() does this after decoding: it drops leading and trailing whitespace and squeezes each inner run to one space. Decoding has to happen first so that multibyte text stays intact. I apply it on every return path of both branches, including the date-only midnight case. It would also squeeze any whitespace inside the date form itself, which I think is acceptable. A test should set a locale whose time has hour padding and check that the text contains no doubled space and has no blank at either end.